Index files can only carry the required sections of their kind, so nothing can be added to a file without breaking older readers. We want a newer file version that may carry extra optional sections (such as labels, free slots or compact codes), each at most once and in increasing tag order. Version 1 files must keep reading exactly as before.

Today SectionReader::open reads the section head and rejects it unless the tag is exactly the one the caller names. After that it checks the reserved field, the length against an optional exact expectation, and that the payload fits in what remains. An optional section breaks that model. The decoder cannot know which tag comes next, only which tags are still allowed. So I need an entry point that takes a span of admissible tags, accepts whichever one the head carries, and exposes it through tag() so the caller can dispatch. When the span is empty, the error should say that no further section may follow.

I don't want to copy the reserved, length and remaining checks. I'll move them into a private from_head that both open paths call with the already-read head, and name the head array type once. Optional sections get no exact length here, so open_any_of passes nullopt. Tests should cover an unadmitted tag, a truncated head, an empty tag list, and that version 1 files still decode the same.